The spool-name code still builds strings with the old verbose Qt spellings: QLatin1Char for single characters and QStringLiteral for literals. The rest of the codebase is moving to the Qt 6 string-literal style. This file should match that style so the project reads consistently. The file names it produces must not change in any way.

Two places build strings here. fileNamePart replaces '/' and NUL in the printer name with '_'. SpoolName::compose makes sure the folder ends in '/', then joins the pieces in this order: the cleaned printer name, '-', the time formatted as yyyyMMddHHmmss, the digit, and ".ps". Every literal is wrapped in QLatin1Char, QChar or QStringLiteral. That works, but it is noisy and no longer matches the other files.

I'll bring in Qt::StringLiterals at file scope and write the literals another way. Single characters become plain char16_t literals such as u'/' and u'_', which QString::replace, endsWith, operator+= and operator+ all accept. Whole strings use the _s suffix. The NUL replacement keeps its explicit QChar(u'\0') wrapper, which makes it clear a real character is meant and not an end-of-string marker. The result has to be the same character for character: same separators, same timestamp format, same extension. A test should compose a name from a folder with no trailing slash and a printer name containing '/' and '\0', then compare it with the exact expected path. That test should pass both before and after this change.